The start-up timing report in this benchmark program is laid out unevenly. The header printf call is wrapped for no reason, and the table of report rows crams two entries onto some lines. It should be reformatted to match the project's formatting style, one row per line, so it reads and diffs cleanly.

Right now the printf that announces the fresh-start count breaks its argument `starts` onto a second line even though it fits on one. The `rows` array pairing labels with `Figures` member pointers packs "application object made" with "window built", and "creation sequence done, shown" with "first expose", leaving "first paint" alone. This looks like a formatter's bin-packing output. It makes the list hard to scan and turns any future row edit into a noisy change. I'll join the printf into one line and give each row its own line. I'd rather not touch the format strings or the column widths.

This is purely cosmetic. The same five labels stay in the same order, each paired with the same member pointer, so the loop over `rows` prints exactly what it does today. I'll probably check whether the project's formatter configuration would undo this layout. No behaviour test is needed. Comparing the printed table before and after is enough to confirm it is identical.